The include block at the top of this driver file is out of order. Headers from common, control, fortio, solution, solver and surface are mixed together, and there is a stray extra blank line after the anonymous namespace opens. The includes should be sorted so that new ones are easy to place and the file passes formatting checks cleanly.

Right now the project includes come in near-random order. The common/runparams.hpp and common/stop.hpp headers sit among the control headers, the fortio pair sits between control/checks.hpp and control/kovrel.hpp, and solution, solver and surface sit between settheta and viewgrid. I want one alphabetical block by full path: common first, then control, fortio, solution, solver and surface. A formatter that sorts includes would produce the same order, so it should stay stable. I'm keeping it as one block rather than splitting it by directory with blank lines, because the standard headers already form their own group above it. I'll also remove the duplicate blank line after the anonymous namespace opens.

Reordering could only matter if some header quietly depends on another being included first. Those headers should be self-contained, but a clean build is what proves it. No behaviour changes, so no new test is needed. A full build plus the existing tests are enough to confirm nothing moved.